The score and student card grids each carry their own copy of the header-row code: header text, hint tooltip, font and centring. The two copies can drift apart, so the shared header behaviour should live in one place, with each grid supplying only its column text, hint and font.

Today ScoreCardGridModel::headerData works only on the horizontal header. It returns FromCp949 of the list's ColumnHeader for display, CellHint(0, section) for the tooltip, font_ for the font and AlignCenter for alignment. It hands vertical headers to QAbstractTableModel. StudentCardGridModel declares the same override, probably with a near-identical body that differs mainly in using fixed_font_. That duplication is the need. I move the switch into CardGridModel::headerData and have it ask three pure virtuals, HeaderText, HeaderHint and HeaderFont. I chose that over a base helper the subclasses call because the only real difference is the text source and the font, so the subclasses should provide data, not the dispatch.

Both subclass headers then need qt_text.h for FromCp949 in their inline overrides, and each drops its headerData declaration. The vertical fallback, centring and the empty default must stay exactly as they are. A test should check the display text, tooltip and font per grid, and that vertical headers still come from the base Qt class.